Today the only way to open an image in Keyloom is the Open button's file dialog. A file dragged onto the window does nothing. A file named on the command line (`keyloom FILE`) or opened by double-click does nothing either. A second start with a file does not hand that file to the window that is already running. There is also no list of recently used files. Users want every one of these routes to open the file through the usual "save unsaved edits first?" question. The routes must not disturb a running transfer or a dialog that is already open. Demo runs must still keep no recent files between runs.

Right now MainWindow::openFile is the single way in: it settles unsaved edits and then hands the path to FileActions::load. The only thing that calls it is the Open button's dialog. The constructor builds the controls, sets up keys, and in demo mode puts the demo device behind the port selector. It then turns off remembering the dialog folder through setRememberFolder(false), runs startUp, and creates the overwrite dialog. Nothing listens for drops. Nothing looks at a file passed at start. The window also cannot be reached from a later process.

I'll keep openFile as the one place every route arrives. Drops go to a FileDropTarget created after every control exists, so a file dropped on any child counts as dropped on the window. Its openWanted signal goes to openFile and its userMessage signal goes to tellUser. A file named at start comes in through the start options and is opened at the very end of the constructor, after the overwrite dialog exists. A file that can't be read is then reported through the normal load path, and the window starts empty. The start options become a namespace-level struct, so the command-line code can fill one without pulling in MainWindow. When a server name is given, I'll create an OpenRequestServer, listen on that name, and route fileHandedOver into openFromOutside. servesOpenRequests tells the caller whether listening actually worked, which probably lets the later start decide whether handing its file over is possible.

A file handed over from outside needs more care than a drop, because it can arrive at any moment. First the window is brought to the front: un-minimized, shown, raised and activated. The path is then stored in m_pendingFromOutside and the actual open runs from a zero-delay timer, not inside the socket callback. If several files arrive quickly, only the newest is kept, since only one image is open at a time. If a modal widget is open when the timer fires, the file waits. That covers the file dialog, a save question, or the overwrite dialog, all of which work on the current image. I'll poll again every 250 ms rather than try to hook each dialog's close. If a transfer is running, I'll tell the user the file was not opened and why, naming it with SpdFileName, instead of queuing it until the transfer ends. Silently replacing the image after a long transfer would surprise the user.

During a transfer, drops have to stop along with the Open button. onTransferRunning therefore also turns the drop target's accepting off and back on. FileActions gets a RecentFiles menu next to Open. The menu is enabled and disabled together with Open, fills from successful loads and writes, and sits in the focus order. setRememberFolder becomes setKeepBetweenRuns, which covers both the folder and the recent list, so the demo leaves neither behind. The header needs the new option fields, forward declarations, members, and the two private helpers.

Tests should check that all of this speaks the window's language when a translation is loaded. That means drop refusals for a folder and for several files, the recent menu entries and the "gone" case, the recent button text and tooltip, the refusal during a transfer from openFromOutside, and the command-line problem text when two files are given. Separately I'd test that a pending outside file waits while a modal dialog is up, that the newest pending path wins, and that a demo run writes no recent files.